When a picture map lists more hot zones than the table allows, the "too many zones" error is still reported even while error output is silenced. The limit should be enforced in one place, so that silencing also covers this message and picture maps behave like other zone sources.

Right now, the PictureMap branch of cZuzodIvodure::paintPicture reads groups of five: x1, y1, x2, y2 and a command. Before each group it compares zones_.Count() with HotZoneTable::kMaxZones. Once the limit is hit, it adds message::kTooManyZones straight to errors_ and breaks out of the loop. That repeats a check the zone table is meant to own, and it goes around whatever silencing the table respects. So a silenced render still shows the message. I'd rather drop the local check and let the table's own insertion enforce the cap, than teach this loop about the silenced state. A second copy of that logic would just drift. I'll add a comment saying the table keeps its own limit.

The loop will no longer break early, so groups beyond the limit still get parsed and offered to the table. I still need to confirm the table rejects them cheaply and reports the overflow only once, not once per extra group. A test should feed a map with more than kMaxZones groups and check three things: the count stays at the cap, exactly one kTooManyZones appears when not silenced, and none appears when silenced.